The headless frame-rate benchmark does not measure what a user runs. It drives the host inside the benchmark's own process instead of launching the host program from an installed folder, so the plug-in looks for its companion beside the benchmark and may find the one in the build folder. Nothing confirms that the ticker actually got its scrolling text, so a blank, nearly free source could pass as a result. The temporary host folder is never cleaned up, and the frame counts are small enough to be noisy. Benchmark figures should reflect a real installed host rendering a real scrolling ticker.

Right now `HeadlessFixture::Run` fills a `HostOptions` struct and calls `RunHeadlessHost` directly, with `HostClearRegisteredClasses` before and `HostSetLogToStderr(false)` after to undo process-wide state between runs. `InstallHost` builds a temp folder holding only the plug-in and the two DrawSolid shaders, and `rootDir` points the host at it. But the process running all this is the benchmark executable, which sits in the build folder. When the plug-in tries to start its companion, the search probably resolves relative to the running program rather than to `rootDir`, and in the build folder it finds a companion that can write the scene's blocks. That is not the situation I want to time, and it isn't what a user has.

I would rather run the host as a real child process from a folder laid out as an install. `InstallHost` then also copies `headless_host.exe` and `OBSApi.dll` beside the plug-in and shaders, still with no companion, and `Run` builds a command line with `--scenes`, `--out`, `--frames`, `--fps 60`, `--size 1280x720` and `--quiet`, adding `--no-png` when PNG output is off. I start it with `CreateProcessW`, using the root as its working directory, wait on the handle, and read the exit code. Any failure to start or any non-zero exit ends the benchmark, as a failed in-process run does now. Keeping the in-process call and resetting more global state would be the obvious alternative, but it can't move the companion lookup away from the benchmark's own folder, and it depends on every piece of process-wide state being reset correctly. A separate process gets a clean start every time. That start-up cost is exactly what the short-run/long-run subtraction in `FrameSeconds` is there to cancel.

Because each run now pays for process creation and DLL loading, I'd raise the measured frame counts to 600 without PNG and 60 with PNG, so the difference between the two runs clearly outweighs the jitter in start-up. I'd also drop the short run to 5 frames, since it only has to absorb the fixed cost. The `Units` scaling and the run count stay as they are.

The second gap is that nothing checks the ticker actually rendered text. If the settings failed to apply, the source would be a blank one and would look cheap. After the warm-up run I read `out\summary.json` and parse it with nlohmann::json without exceptions. I require exactly one source, a `textureWidth` wider than 1280 (the scrolling strip must be longer than the frame), and a non-zero `settings.scrollSpeed`. If a field holds the wrong value the check fails, and it prints the summary so the cause can be seen. The warm-up run writes to `out` because PNG is off, which is why the check reads that folder. I still need to confirm the host writes `summary.json` there in that mode, and that it uses those field names.

Lastly, the fixture never removes its temp root. A destructor calling `std::filesystem::remove_all` with an ignored `error_code` cleans up without throwing, which matters if a file is still briefly locked. The includes change to match: HeadlessRun.h, HostControl.h and `<fstream>` go, and nlohmann/json and `<filesystem>` come in.

To verify, I'd run the benchmark in an environment where the companion isn't on the path and check that both rows report sane rates. I'd also deliberately break the ticker's settings once and check that the benchmark exits with the summary printed instead of reporting a flattering number.